Every chunk in PrimeStore costs twelve bytes of index: four for its first value and eight for where its bytes start, stored as page << 32 | offset << 1 | escape flag. For stores with many chunks, that index is a large share of what memoryBytes() reports. I want that per-chunk cost cut down without changing what the store returns or how it grows. It must keep working once a store holds more than a million items and its chunks fill many pages. Reads should also not get slower, since forEach and seek locate chunks constantly.

Today each chunk has an entry in m_heads, a uint32_t holding its first value, and an entry in m_where, a uint64_t that packs the page index in the high 32 bits, the byte offset within that page shifted left by one, and kHasEscape in the lowest bit. chunkBytes splits that word to find the page and offset, and chunkHasEscape tests the low bit. Most of the 64 bits in m_where carry no information, because offsets stay below kMaxPage, 2^18, and the page count stays small. The head and the location also sit in two separate vectors, even though forEach always reads them together.

I plan to give every byte one linear address, as if each page were exactly 2^kPageShift long. The address then is the page index shifted left by kPageShift plus the offset. Pages smaller than kMaxPage just leave unused gaps in this address space, and that costs nothing. I group chunks into blocks of 2^kBlockShift and keep one 64-bit base address per block in m_blockBase. Each chunk then stores only its distance from its block's base, shifted left by one with the escape flag below it, in a 32-bit field next to its head in a small Chunk struct. That makes eight bytes per chunk, plus eight bytes shared by a whole block, and one read fetches both halves. To turn an address back into a pointer, chunkBytes takes the page index from the top bits and the offset from the low ones.

The more obvious option is to pack the page index and offset into 32 bits directly. But with 18 offset bits and one flag bit, only 13 bits remain for the page index, which caps the total size of the store. Using a relative offset per block has no such limit. The only thing to check is that one block's span fits in 31 bits. A block can stretch across a few pages, gaps included, and each page reserves 2^18 addresses. So it should fit easily, but I will put that assumption in a comment beside the cast.

To support this, append switches from m_fill and m_lastPageSize to m_next and m_pageLimit, both of them addresses. The page check becomes m_pageLimit - m_next < room. Both start at zero, so the first chunk triggers an allocation, and I can drop the m_pages.empty() test. m_next has to be computed from m_pages.size() before the new page is pushed, so that it names that page's index. A chunk never crosses a page boundary, so m_next never passes m_pageLimit and the unsigned subtraction is safe. When the byte write masks m_next with kMaxPage - 1, that is correct only because no offset reaches kMaxPage.

A new block starts whenever the chunk count is a multiple of 2^kBlockShift. The spare capacity in m_blockBase has to be reserved inside the existing try block, together with m_chunks and m_pages, so that a bad_alloc still leaves the store unchanged. clear and memoryBytes need the new members. seek probably reads m_heads and m_where as well, so it needs a look too.

A test should create enough chunks to cover more than one block and many pages. A run of 1.1 million values with prime-like gaps should probably be enough, followed by repeats so that escaped values appear in later blocks. It should check forEach, seek and the counts against a plain reference vector across a block boundary, and confirm that the escape flag survives in chunks whose relative offset is not zero.